Redrawing the connections projects a point again for every segment that ends in it, and with the anaglyph it does so for both eye views. With many segments sharing points this is wasted work. Each point should be projected once per redraw, and the picture must stay exactly the same in both views.

Today, as far as I can tell, a segment's two ends are each turned into picture coordinates when the segment is drawn: x and y for the single view and, with the anaglyph, a second pair from the shifted eye. A point shared by many segments is therefore projected many times within one walk of JedeStelle, even though positions do not change during that walk. I plan to give Grafikteil a table of picture points keyed by the point's record. Each entry is stamped with a walk counter, and the counter goes up at every walk, so old entries count as free without clearing the whole table. The table stays a power of two in size and at most half full. Abbilder reads the table during a walk. Outside a walk it probably just projects afresh.

The main risk is stale or mixed-up values. An entry from an earlier walk must never be reused, because the existing test already moves a point between redraws and expects the new position. The shifted-eye coordinates must be cached alongside the single view, not instead of it. A test should switch the anaglyph on, redraw, and check that the two views of the first segment are identical to those produced when the same segment, A to C, is drawn alone with freshly projected points.